The catch-all test support headers (ReplyTestSupport, SweepDialogTestSupport, ControlTestSupport) lump unrelated helpers together. Each test now pulls in far more than it uses, and it is hard to tell which helper a test depends on. Tests should include only the focused support headers they need. The spectrum analyzer dialog test's teardown ordering should also be explained in place.

This test file includes the three catch-all support headers. As I split them into focused pieces, this file needs the reply-test base, the scripted host, the sweep helpers and the widget-input helpers, so it should include those four directly. The other headers it already uses, such as MessageBoxRecorder, TempDatabase and HitAreas, stay as they are. The old headers go away, so every test that includes them has to switch in the same pass: the model tests, the end-to-end tests and the widget tests. The old BandDatabase wrapper gives way to TempDatabase built from the sweep band rows.

The fixture's destructor clears g_linkUp and g_settingsBusy before the dialog member is destroyed. That ordering looks accidental. It is actually deliberate: with the link down and no setting pending, closing the dialog sends nothing. I'll state that in a comment rather than move the reset into TearDown. Building and running the suite should confirm the include changes and show that nothing stray is sent on close.